The application object creates the link controller and the image service at startup, but nothing owns the event database. Pages that need to read or record events have no shared place to reach it. The app should open the event database (VX2200DB.db in the program folder) alongside its other services, hand it out to callers, and close it on exit.

Right now CreateServices builds m_pCtrl and then m_pImage from the controller and m_strProgDir, catching bad_alloc and returning false. ExitInstance tears them down in reverse, image before control, so the link closes last. The database belongs with these: I add a unique_ptr member constructed from m_strProgDir in the same try block, so an allocation failure still makes startup fail. In ExitInstance I reset it first. It doesn't depend on the controller, but releasing it before the link keeps the teardown in reverse-creation order. The header needs a forward declaration, the member, and a GetFileDB accessor returning the raw pointer, as the other getters do.

Whether CFileDBase's constructor can fail in other ways than allocation still needs a look. The startup test should assert that GetFileDB is non-null once the window runs, and that its FilePath is the program directory plus "VX2200DB.db".